The JPCP example generator can only drive its slab temperature files from the synthetic weather it builds out of a climate record and a random seed. We want to give it a recorded weather file for a real site (the --weather option) and have the section take its air temperatures, monthly humidities, wet days, slab-bottom humidity and set temperature from that file. The hourly slab profiles for both the cracking and faulting temperature files should then come from the site's weather. This lets the example sections describe a real location and not only an invented climate. Without a weather file, the output should stay the same as it is now.

Today every site-dependent faulting input is read straight from the climate record. The set temperature in faulting_input_lines calls mean_daily_maximum_c on design.climate for the paving month, plus hydration_heat_f. Field 23, soil_b, reads climate->wet_days_per_year, and field 24, rhbot, reads climate->slab_bottom_rh_pct. The typical year is built in the constructor from the climate. Both record functions call slab_temperature_series with the climate and the seed, so the generated weather is the only source. The calendar arithmetic behind the record spans lives in these two functions: first_record_year, day_index, add_months. The temperature-file writers (append_temperature_field, write_temperature_record, month_hour_means, write_cracking_temperature_file) also sit in this file, next to the jpcp_example calendar.

A real site needs these values to be able to come from somewhere other than the Climate struct. The change should not reach into every use site. I will store them on SectionDesign as plain fields: mean_daily_max_air_c for each month, wet_days_per_year and slab_bottom_rh_pct. The constructor fills them from the climate, so existing runs keep their numbers. A new attach_weather then overwrites them. It reads the file into a climate::WeatherSeries, builds a climate::SiteWeather, keeps both as shared pointers on the design, and rebuilds the typical year from the site's monthly air temperatures. It also takes over the monthly daily-maximum air temperatures. The constructor now also calls options.thermal.apply on the pavement before the typical year is built; I still need to check what that applies.

I could have given the existing slab_temperature_series a site-driven weather callback from inside this file. But the slab model, calendar, record spans and file writers are shared with any other tool that wants real weather. So they move into a climate library, and this file just picks a source. If design.site is set, climate::site_temperature_series is used; otherwise the synthetic series is used, with span.first_day and span.day_count. The spans come from cracking_record_span and faulting_record_span, which replace the inline day counting. The cracking and faulting writers move to the climate library too. The header gets using-declarations so the names in this namespace still resolve.

There are edge cases in the partial data. A file may lack humidity. Then the typical year falls back to climate->relative_humidity_pct, and rhbot keeps the climate value. A file may also lack precipitation, and then wet days stay as they are. When wet days do come from the file, site->wet_days is rounded. Slab-bottom humidity is the wettest month's mean humidity, rounded, but never below slab_bottom_rh_floor_pct. That floor is 80, because even a desert site keeps the underside of the slab moist. Read and build errors are passed up through the error string and stop the attach. In that case design.weather and design.site are not set, so the synthetic path stays in effect.

Other pieces have to move with this. The header drops its own cracking_header_year and the writer declarations. The synthetic slab_temperature_series is reworked to feed the shared model through a weather callback with a ModelStart. The slab model itself takes its convection coefficients from the pavement. Whatever handles --weather must call attach_weather and report the error.

Tests should pin down that output without a weather file is unchanged: set temperature, fields 23 and 24, and the temperature files. With a weather file, the tests should check the following. The faulting set temperature follows the site's monthly daily maximum for the paving month. rhbot is clamped at 80 for dry data. A file with no humidity keeps the climate humidities. Record counts match the record spans for both files.